Exports that pick a target in a very deep folder have a problem on systems where /proc is not mounted. There, the working file has to be handed to SQLite by its full path, and SQLite's file layer only takes journal paths up to a fixed length. Today a deep enough target can fail in SQLite's own terms, or leave things behind. The wanted behaviour is this: targets short enough for SQLite are replaced and appended to exactly as they are when /proc is mounted. Deeper targets are refused with the existing "path of its folder is too long" message, and the older file stays untouched and alone in its folder.

With /proc mounted, the export names its working file to SQLite through the folder's descriptor, so the path SQLite sees is short however deep the folder is. When names cannot be followed through a folder's descriptor, the working file's real path goes to SQLite. SQLite's unix file layer takes the journal's path only up to 512 bytes. The journal's name is longer than the working file's, and the working file's is longer than the target's. Because of this, some targets the system accepts are still too long for SQLite.

The bound for the target is 496 bytes, and I want it derived from the working file's name and the journal suffix rather than hard-coded. I want the by-path case to check that length before anything is created. Past the bound, the export should give the same refusal the deep-folder tests already expect. I could let SQLite try and then translate its failure instead, but its open error does not say why it failed, and a half-made working file could be left in the folder. Changing into the folder and passing a relative name would avoid the limit, but it changes state for the whole process, so I would rather not.

The test needs a way to turn off naming through the folder, via SetWorkingFileFeatures with NamesThroughFolder set to false. Because that setting is global, the fixture gets a TearDown that resets the features, so no later test inherits the setting. For each depth, the older file is written first with the default features. Only after that is the descriptor route switched off.

The test should pin down both sides of the bound with 471, 496, 497 and 600 bytes. At each depth it runs two steps: a replacing export of "Alt", then an appending export of "Bock". At or below 496 bytes, the file must open afterwards and hold exactly "Alt", and then "Alt" and "Bock". Above 496 bytes, the refusal text must match, and the file's bytes must equal the older ones. In every case the folder must list only the target's name, so no working file or journal is left behind.